The main window gives no way to reach the comparison view. That view runs the same keys through two to four hash tables side by side, step by step. Users want to open it from the main window with a button in the right-hand column. The button should work even when no table has been chosen yet. It should carry the current key history into the comparison, and it should bring back the same window when pressed again. It also needs a tooltip and an accessible name, and it should take its place in the keyboard tab order.

Today TFormMain builds its right-hand column of buttons in the constructor. The last ones are ButtonUlozit and ButtonOtvorit, and a fixed TabOrder array chains focus through them. Nothing there opens the comparison form. The comparison window keeps its own tables, so the only thing it needs from this window is the history of changes. That means the button must not depend on a table existing. I won't tie it to any of the per-table state the other buttons use.

I'll make the button with NewButton, give it an accessible name and a tooltip, and place it through Layout_ in the right-hand column at y 369 with akTop | akRight, like its neighbours. I still need to confirm that 369 doesn't overlap an existing button. The form is created lazily on the first click and kept in a FormPorovnanie member, so later clicks just call Ukaz() again. Building it up front would cost time at startup for a window many users never open.

Rather than take a snapshot of the history, I'll pass a callback that reads Historia when it's called. If Historia is null, the callback returns an empty vector of TZmena. That way the comparison always sees the current changes and doesn't crash before any history exists. The header needs the new button pointer and a forward-declared form pointer that starts as nullptr. The button goes at the end of the TabOrder array. The test that checks the tab-order names must now expect "ButtonPorovnanie" last.